The rules that say which bytes complete an RTU reply (the good reply and the exception reply) are built inline inside the exchange routine. Tests and fuzzers cannot reach them without a live serial exchange. They should be checkable on their own, alongside the other pure frame helpers.

Today exchange() reads unitId and functionCode from frame[0] and frame[1]. It derives the exception code by OR-ing ExceptionBit into the function code, then clears a local TRxCondition and adds two items. The first is the good reply, ending goodTail bytes after the function code. The second is the exception reply, ending ExceptionTail bytes after it. Because this sits in the middle of sending and receiving, nothing can check those rules without a comms object. I will move the building into the RtuFrame namespace, which the header already describes as the pure parts for tests and fuzzers. The function takes the condition by reference and leaves exchange() calling it with frame[0] and frame[1]. A forward declaration of TRxCondition is enough in the header. I prefer this to keeping a half-split helper inside exchange(), because the declaration in the header is what lets tests call it.

The order must stay as it is. Rule 1 is the good reply and rule 2 is the exception reply, and the header comment should pin that down. Clear() still runs first, so a reused condition does not keep stale items. A test should feed byte streams through a condition built this way. It should check that a good reply completes after goodTail bytes from the function code, that an exception reply completes after ExceptionTail bytes, and that a different unit id matches neither rule. I am also turning the socat QSKIP in the serial sim tests into QVERIFY2, and the Linux-only port table test now simply compiles its body away on other systems instead of skipping.